The ellipse ring reference test repeats its random-ring loop twice: once for small rings with radii up to 60 and clipping within ±90, and again for large rings of 60 to 3000 pixels clipped within ±3200. The two bodies are almost identical but have already drifted, since the chance of a whole-number radius is 0.1 in one and 0.2 in the other. I want one description of "random rings of this size, clipped this far" that covers both ranges, so a change to how rings are drawn or checked applies everywhere. Coverage must stay the same: same counts, ranges, widths and clipping on either side of the middle row.

Today `EllipseRingRowsMatchTheReference` sets up two distributions at the top, `radius(0.0, 60.0)` and `clip(-90, 90)`, for the small random loop of 3000 rings. Further down it declares `large(60.0, 3000.0)` and `farClip(-3200, 3200)` and runs a second loop of 2000 rings. Both loops pick `rx`, sometimes floored, pick `ry` equal to `rx` 30% of the time, draw a width from `width(1, 6)`, draw two clip rows and swap them into order, call `raster::ellipseRing`, and assert that the result is `same` as `referenceRing`. They differ only in the ranges, the count, and the floor probability: 0.1 for small rings, 0.2 for large ones.

This is a pure test refactor. Copying the body means a fix to the assertion message or the clip handling has to be made twice, and the floor probability has already drifted between the copies. I'll describe each set with a small local struct `RandomRings` holding the count, the smallest and largest radius, and the clip bound. Then one loop over the two sets builds `radius` and `clip` from each set and runs the shared body. Only `unit` and `width` stay at function scope, because both sets use them unchanged. A helper lambda taking the distributions would also work, but a table of parameters reads more clearly. It also lets another size class be added as one more entry, not another call with four arguments.

The behaviour changes slightly, and I accept that on purpose. I'll use a single floor probability of 0.1 for both sets, so large rings get whole-number radii half as often as before. With 2000 draws that still gives roughly 200 integral large radii. The lower floor probability also changes some of the large random cases, although the shared `rng` is consumed in the same order as before. The seed stays fixed, so the test stays deterministic. It just probes different rings than before. Nothing outside the test depends on which particular rings get drawn.

Edge cases I want to keep: the small set starts at radius 0.0, so degenerate rings still come up. Clip ranges are symmetric around zero, so windows land above, below and across the middle row. Swapping `lo` and `hi` keeps every window ordered. The failure message still prints rx, ry, width and the row range, so a mismatch can be reproduced. The explicit sweep before these loops and the negative-radius check after them stay as they are. The comment should say that small rings come first, then large ones whose half-widths are computed many at a time, each clipped anywhere on either side of the middle row.

No other code needs to change for this. What the test must still pin down is that `raster::ellipseRing` agrees row for row with `referenceRing` across both the small range and the large batched range, for every width from 1 to 6 and for arbitrary clip windows. It should stop at the first mismatch via `ASSERT_TRUE`, so a broken implementation doesn't flood the output with thousands of failures.